The routine that builds the turning operation's machining regions has grown into one long function. It works out whether the working contour's ends turn back into the part, trims the contour by the tool's plan angles for elementary turning, sets up the closing of the contour onto the stock, offsets and clips the stock, and tests which pieces lie inside. All of it sits inline, partly in lambdas, which makes it hard to read, review or check step by step. I want it split into readable pieces, with the regions, errors and side effects exactly as they are today.

Today CreateAreaRegions does everything itself. It reads the first and last units of workContour and sets startFlag and endFlag. A flag comes from the unit's IsMarked, or failing that from whether the neighbouring unit in the part detail contour turns back against the unit's SourceUnit. For elementary turning it calls SetPlanAnglesFromTool. It then marks undercuts as ignored when the angles could not belong to a real tool, and trims the working contour either by fi and fi1 (swapped for a left tool with M34 == 4) or by 90 and 0 degrees. It configures a CContourBuilder to extend both ends at their own angles. It offsets the stock by the nose radius and clips it at the axis for elementary or cycle turning and, for a machine cycle, at the back face. Two lambdas close the offset contour onto the stock and test a piece's shifted midpoint. Nothing is wrong with the result. The trouble is that each step is buried in the others and shares captured state through the lambdas.

I'll move each step into a free function in the anonymous namespace that already holds helpers like StoppedAtTheBackFace. The end flags become a small struct returned by one function that takes the work contour and the part contour. The plan-angle trimming takes the operation and the working contour by reference, so it can replace w, and it writes calc and the working contour as before. The closer setup and the stock offset each get their own function. The stock offset takes flags for whether to clip through the axis and whether this is cycle turning, and the caller passes elementaryTurning || cycleTurning and cycleTurning, as the old conditions did. I'm turning the closing lambda into a small callable struct holding references to the operation, the builder and the offset stock, and a copy of the end flags. That keeps the call sites the same shape, and the captures are named instead of implied by [&]. The midpoint test becomes a plain function taking the tool explicitly.

Another route would be more private member functions of CTurn. That widens the class's interface for steps only this routine uses, and the file already keeps such helpers local. The cost is that the free functions now reach into CTurn from outside: calc, internalMachining, indNapr, SetPlanAnglesFromTool, OffsetContourByRadius, MachineCycleBackZ, NoseOffsetRadius and ReportError. Inside a member lambda access was never a question, so I still need to check that each of these is reachable from a non-member, and adjust the class if one is not.

Order matters and has to stay as it is. The end flags must come from workContour before trimming can replace it. calc.undercutsIgnored is still reset to false before the elementary branch, so other kinds of turning see false. SetUpCloser reads w's first and last units before w is moved into OffsetContourByRadius. The finishing clone wc and the stock clone sc are taken before s is moved into OffsetStock. closer.sourceContour is set only after the clipped s1 exists. The RegionCloser holds a reference to *s1, and s1 lives to the end of the function, so it stays valid. When OffsetStock returns null, the function still returns false before anything else runs.

Nothing else needs to move with this. The finishing loop and the main loop just call InsideAfterShift with the tool passed in, against s1 and sc with their UnitLocator indexes as before.

A test should pin the regions themselves, by comparing the region list and finishing pieces before and after on the same operations. The cases are elementary turning with usable angles, a left tool with M34 == 4, angles that fail the fi and fi1 check and so fall back to 90 and 0, a machine cycle clipped at the back face, and an ordinary case. It should cover a working contour whose ends are marked or turn back into the part, so the flags reach CloseContourToSource. It should also include a case where the closed contour crosses the stock fewer than two times, and check that kNoCrossingText is still reported and the function returns false.